Opening a sound file that has no valid melody definition currently fails: the pool only logs that the file is not opened and that detection is not available. Such files should be detected with the chosen parameters and opened, so users can work with fresh recordings.

At the end of TRSourceWavePool::openSourceWave, once the custom-parameter question has been asked and possibly reset to automatic, the code just logs a "No valid melody definition" message and returns nullptr. The same placeholder exists in TRSourceWave::verifyAfterUnarchiving for a wave that is not detected. Now that TRSourceWave::detect exists, both places should run it instead of stopping. In the pool I create a new wave under QFScopedRelease and return whatever detect returns. I expect detect to register the wave in the pool and write the definition file, but I still need to confirm that it retains the wave on success. On failure the scoped release frees it and nullptr comes back.

In verifyAfterUnarchiving, the unarchiver records "Cannot detect Sound File" only when detect fails. The explicit _releaseSoundFile call goes away, and I need to check that detect closes the file itself when it fails. Tests should cover these cases. The custom-parameter path should detect with the automatic title and ask only once. A second open should return the same wave. After closing, a reopen should read the definition file. A failed run must leave the last complete definition untouched.